The debugger's views of values fall short now that the language has procedural types, class references and anonymous methods that capture locals. Locals captured by a closure show up wrong in the stack/locals view, because the slot holds the shared cell and not the value. Class-reference values have no readable rendering. Procedural types print as "?" in type displays. These should show the real captured value, the referenced class name or nil, and a readable procedure/function signature.

The stack snapshot builder walks each frame's routine Locals and passes f.FP[l.Slot] straight to ValueToText. Now that the checker marks captured variables as Boxed and the runtime moves them into a shared cell, that slot holds a reference to a TBox and not the value itself. So I unwrap it: if the local is Boxed and the slot's R is set, I render R.As<TBox>()->V. If R is still null, I fall back to the raw slot, which covers a frame stopped before boxing has run. ValueToText has a Class case but no ClassRef case, so class references probably end up in the generic path. The runtime stores a class reference as a TClassInfo pointer in I, the same way the constructor call reads it. So I cast it back and print the class Name, or "nil" when it is zero.

TPasType::Display also lacks a Proc case and returns "?". I build it from Sig: each parameter's Type->Display joined with ", " inside parentheses, left out when there are no parameters. It reads "function" plus ": result" when Sig->Result is set, otherwise "procedure". By-ref markers aren't shown, though SameType compares them; that may be worth revisiting. Tests should cover a captured integer shown by value in the locals view, a nil and a non-nil class reference, and the display of a parameterless procedure next to a function with parameters.